The pass-group sizing in DespeckleVector is computed inline from the row width and a fixed level-1 cache budget. It cannot be reused or tested on its own. Other despeckle paths probably need the same sizing. I want this choice to live in one shared place so every caller groups passes the same way, with behaviour for DespeckleVector unchanged.

Today DespeckleVector computes the row size in bytes and divides a 48 KiB budget by it. It subtracts 8 rows, divides by 2 * kLag, and clamps the result to between 2 and 48. It then clears the low bit so each group has an even number of passes, which makes the last pass of a group write the plane. I am moving that arithmetic into a helper, DespeckleGroupPasses, that takes the row size in bytes. DespeckleVector then just calls it with width * sizeof(T). A helper taking a byte count, rather than a template on T, keeps it independent of the element type and easy to call from scalar or other vector paths. Whether those paths exist still needs a look.

The helper must keep the exact formula and keep the even rounding. Wide rows are the edge case. When rowsInBudget is below 8 the subtraction goes negative, and the clamp to 2 has to catch that. Very narrow rows must still cap at 48. A test should pin those bounds down: the result is always even, at least 2 and at most 48, and matches the old formula across a range of row sizes.